Alternative letterhead mode combined with booklet printing probably goes wrong today. It seems to add blank sides after pages even though a booklet sheet is already printed on both sides, and enabling a different first page makes it worse. A four-page booklet should come out as two sheets, 4+1 and 2+3, with or without a different first page.

The table-driven test rows describe, for a number of input pages and a set of options, the sheets expected on output. For the alternative letterhead mode I set option 1212=1, pick Letterhead for the 261 and 262 trays, and set 279=1 for a booklet. The letterhead handling probably inserts a blank back side after each page so that pre-printed paper keeps one orientation. That makes sense for simplex jobs, but a booklet sheet already carries a page on each side, so the blank sides would break the imposition. The real fix belongs in the letterhead logic, which probably means skipping the blank-side insertion when a booklet is active. It needs a look to confirm where that happens.

I pin the behaviour down with two rows over four pages and two pages per sheet, with no mark. The first uses only the letterhead and booklet options. The second also sets 264=1 for a different first page, which might otherwise take its own path and insert a blank again. Both expect exactly "4+1 2+3", with no extra blank sheets.